The round-trip test for the sample form, and the form's own constructor, each keep a separate hard-coded list of the 27 plain notification handler names. The two lists can drift apart when the description gains or loses a handler. I want one authoritative list of those names that both places use.

Right now `TAllControlsForm`'s constructor loops over an inline initializer list of notification handler names. For each name it registers a `std::function<void(TObject*)>` that records the name in `log`. The `WritingTheFormReadsBackTheSame` test repeats that same list when it registers no-op handlers on the `TForm` copy, before reading the written text back. If someone adds, say, a new click handler to the description and updates only one list, reading back probably fails, or the test quietly stops covering the handler. I'm moving the list into a static accessor on `TAllControlsForm`, so the test can reach it without building a form.

I'm using a function-local static vector rather than a namespace-scope array. It stays inside the class, and it is initialized on first use, which avoids any ordering question. The handlers with other signatures stay registered separately in both places because their types differ. These are `FormClose`, which takes a `TCloseAction&`, and `FormCloseQuery`, which takes a `bool&`. The test itself doesn't change in intent: the copy must still read back the written text with every handler resolved.